Some ids the server sends (programme, channel, schedule entry, category) are read as 32-bit values, so large ids get cut down. Ids too big even for 64 bits get clamped and can match another record. Ids should be read whole, and an unreadable one should count as "no id" with a warning, never as another programme's id.

Right now the id fields go through different readers. ChannelModel and LiveProgram use signExtended(int32Value(...)), and the category cid readers use int32Value, so an id past 32 bits such as 100010009800013 is probably lost. ProgramEPG and the detail tab bar use int64Value, which reads the id whole. But a value beyond 64 bits is clamped to the int64 max or min, so two different oversized ids end up equal and can be taken for the same programme. I want one reader for every id field, so these call sites stop disagreeing.

I'll build it on int64Value and treat exactly the clamped ends as overflow: no real id is that large. Those return 0 and log the text to lcData. Everything else, including negatives, is cast to quint64 the way signExtended widens. Callers that store qint64 cast back. Tests should cover a small id, ids past 32 bits given as number and as text, 9223372036854775806, oversized text and 1e20 (both 0), and a missing value.